Two test cases in the FrmShuju test class each reset the window registry, flush deferred deletes, re-register the database windows, delete the database file and create a fresh empty one. The same five lines are pasted into both, inside loops. This makes the intent hard to read and easy to let drift apart. I want that "start over with no window and an empty table" step expressed once and used from both places, with unchanged test behaviour.

Today two loop-driven tests reset state in the middle of the loop: the read-only/writable loop and the typed/untouched loop. Each one calls Windows().reset(), runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the old windows are really destroyed, calls RegisterDatabaseWindows(), removes path() and calls CreateEmptyDatabase on it. The sequence is identical in both, and it means one thing: no window is loaded and the file is an empty table again. I'll make it a private helper next to seedNumbered, with a short comment that says exactly that.

The catch is QVERIFY. It works by recording the failure and returning from the enclosing function. Once it lives inside a helper, a failed remove or create only leaves the helper, and the caller carries on. For the read-only case that would mean chmod-ing and running as an ordinary user against a broken setup, which produces confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return. That is the standard Qt pattern and keeps the early-exit semantics the inline code had.

I could have had the helper return bool and wrapped the call in QVERIFY. But the other helpers in this class, such as seedNumbered, are void and use QVERIFY internally, so the currentTestFailed check fits better. Both tests should behave exactly as before. The existing message comparison and the read-only assertions are what guard that. No new test is needed, only a run of both loops on both iterations.